The best-twenty lists for men and women show only the rank, the name and the best time. The date of each result can only be seen in a tooltip, and nothing shows which entries were added or improved by the most recent race. Users want the date as a visible column, with rows that came from the last race highlighted so they stand out. Long names must not push the time or date out of view. The list has a fixed width and no horizontal scroll bar.

Right now makeList builds a three-column QTableWidget with a fixed width from listWidth(table) and the horizontal scroll bar turned off. It sets column 0 to 32 and column 1 to 190, and stretches the last section to fill what is left. fillList places rank, name and time in those three columns and, when dateHint(row) is not empty, puts it in a tooltip on every item of that row. The date is therefore hidden unless the user hovers. Nothing in this form tells the user which rows the latest race produced.

I'm adding a fourth "Datum" column. I parse row.date() with Qt::ISODate and format it as "d. M. yyyy". If parsing fails, the cell stays empty rather than showing raw text. I'm keeping the tooltip, since it may carry more than the bare date. For the highlight, I'll ask the tables object for a per-row flag, m_tables.enteredByLastRace(table), returning a QList<bool>. That method is new on the tables side and must be written there. It needs to decide which rows were entered or improved by the last race, probably by comparing against the newest race date. I read the flags with QList::value(r), so an empty or shorter list simply means "not new" instead of an out-of-range access. Matching rows get a pale yellow background on all four cells.

For the layout, the fixed widths no longer fit, because the table has the same fixed width and now one more column. Stretching the last section would give spare room to the date, which is the wrong column. The rank, time and date are short and predictable, so I size those columns to their contents after filling. The name column gets whatever remains of contentsRect().width(), with a floor of 40 so it never collapses to nothing. I turn word wrap off so a long name is elided instead of growing the row past RowHeight. I drop setStretchLastSection so the widths I compute stay as set. Sizing must happen in fillList, not makeList, because content-based widths depend on the data. It also has to happen after every fill.

One thing to check is whether contentsRect() includes the vertical scroll bar. If twenty rows overflow ListHeight, a scroll bar could clip the date. That still needs a look against ListHeight and RowHeight. Another is an empty table: resizeColumnToContents then falls back to the header width, which is fine.

A test should confirm that the table has four columns with the expected header labels. It should check that an ISO date renders as "d. M. yyyy" and that an invalid date gives an empty cell. Rows flagged by enteredByLastRace should carry the highlight background on every column, and unflagged rows should not. Finally, the sum of the column widths should not exceed the viewport, and the name column should never drop below 40.